Later nesting passes that share their opening with an earlier pass should resume from that pass's checkpoints, and those resumed passes are not yet covered by tests. The layout has to stay the same whether nesting runs on one thread or several, and natively or in WebAssembly. Otherwise results would depend on thread scheduling or on the build.

The test SameLayoutOnOneOrSeveralThreads nests with a pass count of 9, the default budget, a 20 ms budget and a zero budget, and expects identical output at 1, 3 and 4 threads. Now a later pass starts from the last checkpoint that it shares with an earlier pass's trail. That checkpoint may have been packed through another thread's PlacementMemo, so shape ids have to be remapped by adoptShapes. Nine passes probably give too few generations of changed passes for this to come up. I am adding a fifth option with 44 passes, so that most changed passes are taken up part-way through the pass they change.

The cross-build test needs a matching case. Sixty parts leave no room in the budget for changed passes, so I am adding flat-set with 12 parts. The name of a case's output file is built from the first word and the gap, which would make it collide with the existing flat-set case. It therefore has to include the second word as well.